The main window class has grown too large. It holds every control, entry handler and helper for three of its pages: "Eingabe der Strangdaten", "Strangdaten" and "Flusszehrungberechnung". It also holds the code that checks typed numbers and reports refusals in the status bar. This makes the window hard to read and change. The pump page already lives on its own, and these three pages should do the same, each owning its controls and behaviour. Entry checking should be usable by any page. The user should see no difference in how entries are accepted, refused or reported.

Right now TMainform declares dozens of widget pointers for three pages: the run list, medium list, diameter box, flow fields, insulation fields, the result labels, and the two result tables with their total labels. It also declares each page's handlers, from LB_Strang1DblClick through CBOX_AussenClick and E_HoeheExit. Beside those sit the helpers behind them: Zahl_Lesen, Eingabefehler, Eingabe_Abweisen, Abweisung_Aufheben, Leitfaehigkeit_Lesen, Menge_Lesen, Platz_Fuer_Strang, Mediumdateien_Zeigen, Ergebnisse_Leeren and Hinweise_Anzeigen. The state flags durchmesser_geaendert_, durchmesser_index_ and schreibt_ are there too. None of this has anything to do with the window. It only sits there because the page builders are window methods.

The pump page already shows a better shape. It is its own widget, built from the project and the height field it needs. I want one class per page, built in the same way. The entry page gets the project, the data folder, a checker for entries, and a callback that refreshes every page after the run changes. The strand-data page only needs the project. The calculation page needs the project, the checker and the window's Hinweise. The window then keeps typed pointers to the pages under their old names: Eingabe_Strangdaten, TabSheet2 and TabSheet4. It hands the pump page TabSheet4->E_Hoehe.

I could simply move the builder functions into their own source files. But then the members would still be window members, and the class would stay just as wide. The harder part is entry checking. Reading a number, explaining why it was refused, marking the field and writing to the status bar are used by every page, and they need the status bar and the project. A page should not hold a pointer back to the whole window just for that. So I pull the checking into a small object owned by the window and built from the project and statusBar() in the initialiser list. Pages receive it by const reference. Pruefung is declared after P, so the project is already bound when it is built. The parts page stays in the window for now. Its code still calls Eingabefehler and Eingabe_Abweisen, so I keep those two as thin inline forwarders instead of rewriting that page in the same step.

The destructor needs care. Today it walks filter_ and removes each event filter, so that fields losing focus during teardown do not fire their handlers. Once filters are installed by the pages, the window no longer has that list. The filters are probably parented under the pages, so deleting every Ereignisfilter found among the window's children keeps the same guarantee. The signal blocking on every QLineEdit stays as it is. At startup, the window now asks the entry page to fill in the medium files.

The window's remaining code that touched the moved widgets has to go through the pages now. That includes saving, loading, the all-runs calculation, rendering pages and the refresh. Its includes shift too: QCheckBox, QComboBox and QTableWidget are no longer needed there. The header drops its forward declarations of QCheckBox and QGroupBox, and forward-declares the three page classes instead.

The tests reach the controls through the page, for example w->Eingabe_Strangdaten->CB_Durchmesser and LB_Medium_1. Apart from that, they should pin down that nothing visible changed. Choosing a medium must still set the run's Mediumdatei. Diameter entry must still be taken. The run name field must still accept only file characters. Refused numbers must still keep the old value, mark the field and explain themselves in the status bar. Closing the window while a field has focus must not run a handler.